The prefab manager's folder scan reaches into the editor application object to learn the program folder for its log. It also builds its IWF scene tester with no context. This ties the file-I/O layer to the app, so the scan can't run or be tested without a live editor. The scan should get what it needs from its caller. It should keep its log location and its results unchanged.

Today ScanFolder opens its log through OpenScanLog. That function asks GetEditorApp()->GetProgramDirectory() for the folder and appends "Debug Logs/PrefabsManager.log". ScanOne then builds a default CZNIWFScene for each file it manages to open, only to call IsValidFile on it. The scene classes are starting to take a ZNSCENECONTEXT in their constructors, so the scanner needs one to pass along anyway. That context also carries a ProgramDirectory, so I can drop the app dependency by taking the context as a parameter. I don't want a separate directory string beside it. I'll put it first in ScanFolder and ScanOne, thread it through the recursive ScanOne call, and forward-declare the struct in the header instead of including it. The header comment should say that only the program folder is used, because files are tested and never loaded.

Both callers, LoadPrefabs in the app and Refresh on the prefabs page, must build a context that sets only ProgramDirectory. The log is still opened once under a static flag. The first caller's directory wins, so a later scan with a different folder won't move the log. A test should check that the log path follows the supplied directory, that the counts are unchanged, and that recursion still passes the context down.